The per-test environment redirects the config, config-dirs and runtime folders into a temporary folder, but not the cache folder. The runtime folder is about to fall back into the user's cache, so tests would write into the real user's cache. The cache should be private per test as well.

Today TestEnv points XDG_CONFIG_HOME, XDG_CONFIG_DIRS and XDG_RUNTIME_DIR at folders under root() and restores the old values afterwards. It offers accessors for each of them, plus work(). RuntimeFolder::path is gaining a second fallback: when the temp-folder name is already taken, it uses "sentinel-<uid>" inside XdgPaths::cacheHome(). That reads XDG_CACHE_HOME and falls back to ~/.cache when the variable is unset, empty or relative. Without a redirect, the new test would make folders in the real ~/.cache, and leftovers from one run could affect the next.

I follow the existing pattern. I add cacheHome() returning root() + "/cache" and widen the class comment. The constructor's variable table needs a matching XDG_CACHE_HOME entry so the variable is saved and restored like the others. I set the variable rather than HOME because cacheHome() honours an absolute value, and root() is probably absolute. I don't create the folder up front, since RuntimeFolder calls mkpath on the cache itself. TMPDIR stays the test's own job. The test should check that the result equals env.cacheHome() + "/sentinel-" + uid, that it is a real directory with mode 0700 owned by us, and that the instance lock still works there.